The tally types (Elapsed, RunTally, ListingTally) are defined in the report-writer header. Any code that only counts a run or a listing has to pull in the whole report interface just to get them. They should live on their own, in the model layer, so callers can depend on the counts alone.

Right now the report-writer header defines Elapsed, RunTally and ListingTally before the report interface itself. That is why it includes base/unique_fd.hpp: both tallies own a UniqueFd log_file. So the app-side listing and running code, and the individual report formats, probably get these structs only indirectly, through the report header. They are plain data: counts, an elapsed time with as_seconds(), show_output and the log file. Nothing about them depends on reporting, so they belong in model next to selection and run settings.

I'll move the three structs unchanged into model/tally.hpp, with its UniqueFd include, and have this header include that file in place of unique_fd.hpp. The report interface still takes tallies, so it needs them anyway. Each other file that names a tally (the app entry points and the report format headers) gets its own direct include, so it doesn't lean on a transitive one. Nothing should change in behaviour. A full build is the real check, along with the existing report tests.